Control property names, world variables, body arrays and extra run items such as Merges and BodiesLost are each listed separately in several places: the property lookup, the robustness session generator, and the run tally. These lists drift apart. One shared list should drive property lookup, session generation and tests. Then every item stays known everywhere, and a test can check that every item gets exercised.

Right now the property header declares controlProperty and a separate controlPropertyNames() that returns a vector. Its comment spells out sixteen property names by hand. The implementation keeps its own kProperties table of PropertyDef entries, with readers, setters and bounds. The session generator keeps yet another kProperties string array, plus kScalars and kArrays. RunTally::item hard-codes "Merges" and "BodiesLost". Every new item means editing several lists, and nothing catches a list that was missed.

I am moving the names into one recording-side catalogue. That catalogue covers the control properties, the world variables, the body arrays, the read-only items and the item patterns. controlPropertyNames() goes away, so the header no longer needs <vector>. The comment points to controlProperties() in the catalogue instead of repeating the names. The other option, keeping the local tables and adding checks that they match, would still leave duplicate lists. The catalogue-driven lookups and RunTally still need a look to confirm they read the same entries. The generator test should check that every item pattern in itemPatterns() gets printed at least once. That includes the ones written with a control prefix or an argument in parentheses.